The simulated keyboard's description file cannot express several situations that real hardware hits. These are keyboards that are already in update mode when the tool starts, several keyboards that report the same serial, and devices that vanish or stop answering while manifesting new firmware. A keyboard count of zero is also accepted even though it describes nothing. The format should cover these cases and reject bad values, so the updater can be tested against them.

Today the description parser takes `keyboards` with only an upper bound of 8, so "keyboards = 0" slips through. It has no way to say how many keyboards start in update mode, whether their serials are shared, or what goes wrong during manifestation. The simulator needs those knobs for the new upgrade-logic tests. I add an optional minimum to `numberSetter` instead of writing a one-off setter, since only `keyboards` needs a floor of 1. I add a `keyboards-in-update-mode` number capped at 8 and a `same-serial` boolean. I add a `manifestation-fault` keyword setter modelled on `setAfterClose`, taking none, remove or hang. The simulator then has to honour them: it starts the trailing keyboards in update mode, skips the "-N" serial suffix when serials are shared, and advances manifestation on each request that reaches the current, present device.

In the description test I extend the every-key case with the three new keys. It checks `keyboardsInUpdateMode` equals 1, `sameSerial` is true, and the fault is Hang. The rejection list gains "keyboards = 0", "keyboards = 9" and "manifestation-fault = late". Each must fail with a non-empty error, which pins both ends of the keyboard bound and the closed keyword set. The parser does not check that the update-mode count stays at or below the keyboard count. That probably still needs a look.